The fake modem's control FIFO accepts only ring, sms, urc, unplug and replug. A test or developer driving it has no way to lock the SIM behind a PIN partway through a run, or to make one particular AT command fail a few times. Both are wanted so that client code's handling of a locked SIM and of transient command errors can be exercised without restarting the fake modem.

Today fake_modem_control splits a control line into a word and the rest and dispatches on five words. Anything else gets the "unknown control line" error, which lists those five. The modem side is getting fake_modem_lock_sim and fake_modem_fail_next, so the control parser only needs to reach them. "pin PIN" takes exactly one word: the rest must be non-empty and contain no space, since PINs are digits. "fail COMMAND N" is harder, because AT commands can contain spaces in principle. So I split on the last space with rfind and treat everything before it as the command and the final word as the count.

I parse the count by hand rather than with atoi, because atoi would take "3x" or an empty string silently. A non-digit, or a further digit once the value is already 1000 or more, marks it -1. An empty count, which also covers a rest with no space at all, gets an error naming the form ("fail AT+CSQ 3"). "fail AT+CSQ 0" stays accepted. The unknown-line message and the usage text should both list the two new forms. A test should pin down that "fail X 2" yields two plain ERRORs and then the normal answer, and that malformed counts are rejected.